Running kestrin-cli photo-info on a path that doesn't exist, or on a directory, currently looks as if it succeeds: it prints the line the window would show for an unreadable picture. It should fail with a clear error that names the path, because a wrong path is the caller's mistake, not a photo without a size.

Right now runPhotoInfo converts the argument to cp1251 and passes it straight to photo::readPictureHeader. From there it writes a JSON line with size, file_size and tooltip. For a file it cannot read, the window shows "н/д", and the command probably reports the same thing whether the file is a broken JPEG, is missing, or is actually a directory. I want a typo in the path to be reported as an error, while a real but unreadable picture keeps the "н/д" behaviour. So I check first with std::filesystem::status on photo::fsPath(path), using the error_code overload so it doesn't throw. If the type is not_found, I throw "File X could not be found". For any other type that isn't regular, I throw "File X is not a regular file". X is the UTF-8 argument the user typed.

In the test I extend PhotoInfoAsTheStatusBarShowsIt with a missing 3.jpg in folder_ and with dir_.path() itself. I expect the exact messages, and the output stream must stay empty, so nothing half-written gets out before the throw. I'm also correcting the photo-search help text, since it had the --mode default attached to the phrase instead of all words.